The button on the repair card that opens a model's documentation folder does nothing useful when that folder does not exist yet, or was deleted. Clicking it should always open the entry's own folder inside the documentation area, making it first if needed. If it cannot be made, the user should get a clear warning.

Today btMdlDocClick reads MdlDocID as a QVariant. It returns only when the value is null. It then builds the path as MdlDocDir plus id.toString() plus a slash, and passes that to OpenFolder or the fallback. Nothing checks that the folder exists, so a missing one leaves the command with nothing real to open. The name is also whatever toString gives. I want it to be the numeric key only, so the path cannot leave the documentation folder.

I will convert the value with toLongLong and return unless it converts and is greater than zero. The folder name comes from QString::number of that key. Before opening, I call QDir().mkpath. On failure I show rs902 as a warning, with the native path filled in, and stop. I need to add the QDir include. A test should confirm that the opened path is a directory. It should also delete that directory and check that a second click makes it again and opens it.